Several node types get no property pages in the tool box today. Text, terrain, sky-dome, sky-box and volume-light nodes can be selected, but their settings cannot be read or changed there. I want the tool box to show editing rows for each of these types. Those rows cover the node's text, its image path, the six sky-box faces and the volume-light parameters and colours, and each group has an apply button that updates the selected node.

The ids namespace currently lists element ids only up to the light tab: the light type combo, LightApply and the light row range starting at 0x500d0. The new rows need fixed ids for their edit boxes and buttons. The button dispatch table and the file-dialog switch look controls up by these ids, so I add named constants next to the existing ones. Terrain and sky-dome both hold one image path, so they can share one edit, browse and apply trio and one dialog target value of 7. Separate sets per type would only duplicate the handling. The sky-box faces go in Back, Left, Front, Right, Up, Down order with consecutive ids, so the edit and browse ids can be computed from an offset instead of naming each browse button. Volume light gets foot, tail, two subdivision edits and separate apply buttons for the colours and for the rows. The values have to avoid clashing with ids already in use in the 0x500xx range, and that still needs a check.

Elsewhere, the event receiver maps TextApply, ImagePathApply, SkyBoxApply and the two volume-light buttons to their handlers. The sky-box dialog result is also routed there. A new text tab uses TextEdit and TextApply. The tab-set tests should check the new tab count per type. They should also check that sky-box and sky-dome put their own row (SkyBoxUpEdit or ImagePathEdit) on the object tab, which then no longer counts as an empty object tab.